The export tests are wordier than they need to be. The sample table spells out every cell with QStringLiteral, and it carries a third row that adds bulk. I want the fixture trimmed to a compact form that is easy to read, while the export tests still check what matters.

Right now sample() builds an ExportTable titled "Scoring <Fall>" for "Riverside Rovers". It has three headings and three rows: a Totals row, a Body row with a quoted, accented name, and a Body row whose player cell holds an embedded newline ("Two\nLines"). Each cell is wrapped in QStringLiteral. The texts() helper already turns a list of plain literals into a string list, so I'll use it for the headings and the totals row. The Dubois row keeps QStringLiteral because of its escaped quote and the \u00e9 character. The same tidy-up is going on in neighbouring test files.

I'm dropping the "Two\nLines" row to keep the fixture minimal. This is the risky part. Every test that reads sample() and expects a third body row, or that checks how a newline inside a cell is quoted or escaped in CSV and HTML output, has to be updated. I need to check whether newline handling is still tested somewhere else before I let it go. The remaining expectations should still pin down the numeric columns 1 and 2, the totals row, the doubled quotes in the CSV, and the escaping of "<Fall>" in HTML.